The spectrum oscillator's wave sets take about 8 MB in total, two sets per part of about 256 KB each. Today each set is a separate heap allocation on ordinary pages. During playback, voices read across all of them, which puts pressure on the TLB. The big, long-lived engine data should sit in one block on large pages, as the wavetables and the plugin instance are being moved. Voices must keep playing while sets are rebuilt.

Today PartWaveSets holds a kParts by kSets array of unique_ptr<SpectrumTable>. The constructor allocates each table with make_unique_for_overwrite and calls Init(), which publishes the shared plain sines and leaves the table's own buffers untouched. That gives many separate allocations of about 256 KB each on normal pages. Audio-thread reads hop between them, so every set costs its own TLB entries. The wavetables, at about 5 MB, and the plugin instance, at about 12 MB, are moving onto platform::OnLargePages. The wave sets should do the same. I could make each SpectrumTable derive from OnLargePages, but that probably spends one large page or more per table and keeps the memory scattered. So I'll wrap the whole array in a single Tables struct that derives from OnLargePages and hold it through one unique_ptr, allocated once with make_unique_for_overwrite in the member initializer.

Init still runs on every table, so the untouched-buffers behaviour stays. Each set's own buffers are first written by its first build or copy. Call sites change from tables_[p][s]-> to tables_->sets[p][s]. This affects table(), buildSet's CopyFrom and Build, and builtFrom, which now returns the address of an element instead of get(). Table addresses stay stable because the block never moves, so returned references behave as before. A test should check two things. First, table(part, set) still gives the plain sine right after construction. Second, building or copying a set through the shared block gives the same output as before, including copying from a matching set of another part.